The test suites carry many rows that check the same behaviour twice, which makes them slower to read and to maintain. Trim them so each remaining case pins down something distinct, starting with the command-line argument tests, while keeping coverage of every real behaviour.

In arguments_data, rejecting an unknown option is covered by two rows. The "unknown long option" row passes "a" and "--bogus", expects exit code 2, and expects the full stderr line "corvane: unrecognized option '--bogus'" with its newline. The "unknown short option" row passes only "-x" and expects the same exit code with a shorter message fragment. Both exercise the same rejection path, and the long-option row pins the message more exactly, so the short-option row adds little. I drop it and keep the long one. I also keep the "-platform offscreen" row, because it covers a different behaviour: an option Qt consumes itself must not be treated as ours.

The same trimming applies across the other suites. In the welcome tests, several rows lead to the same recommendation, so I fold them together, and I remove the label-text checks that do not pin the recommendation itself. In the rotation and promo data, I remove rows whose outcomes another row already fixes. Before removing each row, I should make sure a surviving case still covers the same branch.